The car and customer register forms each carry their own copy of the delete sequence. That sequence refuses a record that has rental history and removes the record. It also removes the stored photo only if that photo is still on show, and then reports success and reloads the list. The copies can drift apart. Both forms should share one delete flow and keep the same behaviour and messages.

Today TfrmCar::BtnDelClick first checks the selection and asks for confirmation. It then records whether Photo->showsStored() is true, before the delete runs. Next it calls DeleteUnlessHired with the table, key column and key, passing openList as a callback. If the outcome is Changed it returns silently. If it is Hired it shows the "can't delete, set status to 停租" notice. Otherwise it deletes the photo file under CarPicDir, but only if the stored photo was on show, and it shows the success notice and reopens the list. TfrmCust has the same body with Customer, CustID, CustPicDir and its own two messages.

I want one helper that takes a small descriptor and the same refresh callback. The descriptor holds table, key column, key, picture directory, the shown-stored flag, the hired message and the success message. The helper must keep the order exactly. Photo->showsStored() still has to be evaluated before the delete, which is why it goes into the descriptor as a value. The Changed outcome must stay silent, and the photo must still be left alone when a picture was picked or cleared in the meantime. Tests should cover the hired, changed and success paths for both forms, and check that the file is removed only when the flag is true. Other register forms probably repeat this pattern and still need a look.